Several main-form commands stay greyed out whatever the workflow asks, because their windows were not yet part of the program. Those windows now exist, so the commands should follow the workflow. Next from the additional-data window should go on into the section-types choice instead of stopping there. The results step should calculate and show its window. Startup should record system information.

Today setCommandEnabled stores the workflow's wish in a property and then enables the action only when commandPending says its window is not still missing. enabledByWorkflow reports the stored wish. The handlers for those commands (ButtonCalcClick, ToolFiClick, Fi1Click and the rest) live in a placeholder source, probably MainFormPending.cpp. With the windows now built in their own folders, the pending check only gets in the way. I drop commandPending and let setCommandEnabled enable exactly what is asked. The handlers move next to their windows, and the declaration comment should say that. FormCreate gets a real recordSystemInformation() call through tools/SystemInfo.h. The results step splits into Rez_to_Window, RezultWindow and Rezult_Calculate. Two private helpers hold logic that would otherwise repeat: selectOnTab runs the selection loop on a catalogue tab, and pipeVariant fills a pipe variant's grid, caption and SortVariant.

The shell test for Next from additional data has to change. After TForm1 is accepted with BitBtn3, the chain now opens TFormSortV. The test rejects that dialog and checks that NextStep is true, that N18 is still workflow-enabled, and that exactly those two dialogs appeared, in that order. The QString PrintTo overload in the catalogue test header moves to a shared tests/support/QtPrinters.h, so the new tests can print QString values too.